Skinned windows with skinned scroll bars each have to paint their own non-client area, and the skinned edit control repeats the work in its own way. When an edit control has no frame pictures and no edit description, its border ring is drawn in colour 0 (black) rather than the theme's default border colour. The edit's frame also works out where its vertical bar sits differently from the base scroller. I want one shared way to paint the border and bars, whose colour a subclass can choose and which defaults to the theme's border colour.

Today CSkinScroller::DrawNonClient works out the client area plus its bars from SkinClientInWindow, metrics_.thickness, present_ and leftScrollBar_. CSkinEditSB::PaintFrame does the same sum a second time using BarPresent, ScrollMetrics and WS_EX_LEFTSCROLLBAR read straight from the extended style. If leftScrollBar_ and the live style ever disagree, the frame picture and the border ring would frame different rectangles. Also, PaintFrame passes desc ? desc->borderColor : 0, so an edit with no description gets a black ring and ignores the theme default. The header says the scroller paints WM_NCPAINT with DrawNonClient and DrawScrollBars, but the base class has no handler for it, so other subclasses probably have their own copies too.

My plan is to move the rectangle into a protected ClientWithBars() and have DrawNonClient use it. I'll add a virtual BorderColor() that defaults to GetSkinWndManager()->DefaultBorderColor(), plus an OnScrollNcPaint handler. The handler keeps the current pattern: set the result to 0, do nothing if the window is hidden, take an unhooked window DC, draw the ring, then the bars, and never pass the message on, because the system would draw its own bars. The edit then overrides BorderColor with its description's colour, falling back to the base. Its OnNcPaint delegates to OnScrollNcPaint when there is no frame picture, and otherwise draws the picture around ClientWithBars(), so PaintFrame can go. I'd rather use a virtual colour than add a colour parameter, because each subclass would otherwise have to carry its own handler again.

Tests should check that an edit with no frame pictures and no description gets the theme's default border colour. They should also check that the frame picture rectangle matches the ring's rectangle with a left scroll bar, a right one, and a horizontal one.